The test for refused and failed commands handles an alternate HOME in two awkward ways. Cases whose first word is "HOME=..." are spawned by hand inside the loop instead of through the usual command runner. Separately, a second loop checks that a home without a module table is refused by every table command. I want the shared runner itself to accept a "HOME=PATH" first word, and the bare-home refusals folded into the same case table. Every refusal should then be checked and reported the same way, and the test should be easier to read and extend.

Today `Ctl::Run` always passes its own `home` as the first argument to schedulerctl, optionally under faketime and in a given cwd. It captures stdout and stderr into scratch files and returns a `Result`. In `RefusedAndFailedCommandsChangeNothing`, the case comment says a first word "HOME=..." replaces HOME. The loop honours that by building an argv itself, sending stdout to /dev/null and stderr to a separate scratch file, bypassing `Run` entirely. After the table, a second loop makes a `Ctl bare`, creates its directory, and runs six table commands against it. That loop checks status 1, the "no module table (create it with: schedulerctl HOME init)" message, and that the directory stays empty. So there are two different ways of running a command against another home, and two styles of assertion and failure message.

The cleanest fix is to teach `Run` the convention once. If the first argument starts with "HOME=", `Run` uses the text after those five characters as HOME and drops that word from the arguments. Otherwise it uses `home` as before. Both the faketime prefix and the cwd still apply, so the option works for any caller, not just this test. I prefer this to adding a second overload or a separate home parameter. The case table already speaks in terms of a leading "HOME=" word, so keeping that form means the existing entries (such as the over-long home built from `tooLong`) need no rewriting. The test loop then collapses to a single `ctl.Run(args)` call.

With that in place, the bare-home checks become ordinary rows. I build `kBare` as "HOME=" plus `bare.home` and hold the expected message in `kNoTable`. I add the six commands, module list, module add, schedule list, alarm add, alarm list and run 1, each expecting status 1 and `kNoTable`. They gain the same labelled failure output as the other cases. `bare` has to be declared before the case vector because the rows refer to its home.

Edge cases need some care. The prefix test is `rfind("HOME=", 0) == 0`, so only a leading match counts, and an empty argument list still means "use `home`". Stdout for HOME= cases is now captured into ctl.out rather than discarded, which is harmless since no case checks it. The per-case `Snapshot(ctl.home)` check still runs for the bare rows. It passes trivially for them, because those commands touch a different home.

The explicit per-command check that the bare home stays empty becomes a single `is_empty(bare.home)` after the loop. That is weaker at pinpointing which command wrote something, but a failure still fails the test. The old code called `create_directory(bare.home)` before using it. I need to confirm that `DaemonHome` already creates `home` on construction. If it does not, `is_empty` would throw on a missing path, and a missing directory might also change how schedulerctl refuses. In that case I keep the directory creation right after declaring `bare`.

The test should pin down three things. Every table command against a table-less home exits 1 with the exact init hint. The refusals leave both the bare home and the set-up home untouched. The existing HOME= cases keep their current status and message expectations now that they go through `Run`.